The deviations screen's writes go out on their own today: marking one or several messages as read, checking in a session, and sending feedback to the admin. Every other screen's saves now run as steps of the action that holds them. These four should be accounted for the same way while they are in flight, so they are tracked like every other pending save.

Each of the four tasks in DeviationsScreenState takes a PendingSaves::Hold from PendingSaves::action(), but it awaits the API call directly. The hold stays alive for the await, but the request itself is never started through it. The job and solo-work code now starts its writes with action.start(...), and the offline-sync code with startFor. MessagesApi::markMessagesAsRead reads PendingSaves::currentAction() and starts each per-message post with startFor. That probably means currentAction only names this action while the call is being started inside start. Without that, the marks after the first would not be tied to the caller's action.

I keep the existing shape of each task. I build the request inside a lambda passed to action.start, keep the returned task, and co_await it, so exceptions still land in the same catch blocks. The lambdas capture by reference, which is probably fine if start invokes them at once, but that needs a check. The done and sent flags still only turn true after the awaited write finishes, and a failure still leaves messages unread with their buttons shown. A test should check that each of the four writes is registered with the action while it is in flight. It should also check that every message in a multi-id mark runs under the same action, and that a thrown error still leaves done or sent false.